Today the main window only shows a single still frame at the slider's time, so there is no way to see whether the fix will actually steady the shot before running the whole job. I want a "Steady preview" toggle, also bound to the S key, that plays a short before-and-after loop over the preview for the current time, options and loaded file. It should be off until a file is loaded and never outlive that file.

Right now MainWindow holds the preview ImageView, the time slider, the Fix button and the Load button. The destructor is defaulted, and load_video_file simply clears media_ and reloads. Nothing plays motion. I am adding a checkable steady_button_ beside Fix and a window-wide QShortcut for S, so the key still works while the slider has focus. The shortcut only toggles the button when the button is enabled, so the button stays the single source of state. Its toggled signal goes through guarded() into set_steady. A LoopView sits over the preview with the same geometry, and a SteadyPreview object drives it. remake_loop rebuilds a loop that is on whenever the time, the options or the file change. Failures go to loop_failed, which has to turn the loop off.

The lifetimes need care. MainWindow owns steady_ as a raw pointer and deletes it in the destructor before the LoopView it plays into goes away. closeEvent unchecks the button first. load_video_file stops the old loop before it clears media_. A small guard object then calls update_steady_button when the load ends, whether it succeeds or throws, so the button's enabled state matches what actually ended up loaded. The tab order gains the new button. A test should pin down that S does nothing while the button is disabled, that loading a new file stops the loop, and that a failure leaves the button unchecked. The screenshot tool also grabs the loop while it plays.